The module lacks the batch matching functions extract, extract_one, extract_iter and cdist. They should be callable from Python, registered ahead of the BM25 classes where a placeholder comment already reserves their place, so one query can be scored against many choices without a Python-level loop.

register_all adds the editops record classes, the score alignment class and default_process. After those it has only a comment saying that the batch functions (extract, extract_one, extract_iter, cdist) come before the BM25 classes, and then the BM25 loop. The new process module is ready: the extract functions are grouped, and cdist is a separate function. So I include process/functions.hpp and put the registration calls where that comment is. I keep the order so that the BM25 classes still come last. The extract group goes through add_functions, the same way as the other function groups. cdist goes through frame::add_function. Each call returns early on a failed Status, like the rest of the function.

Tests should check that all four names exist on the module and have proper signatures and docstrings. They should cover both paths: the fast one, with a known scorer and no processor, including lists of 32 or more that run on the pool, and the generic one, with a processor or a scorer object. They should also check that extract_one returns a (choice, score, index) tuple.